In the inpatient doctors' earnings report, the strip that holds "Date Charged" and "Total Doctor's Charges For this Patient" should sit below the charges group and the patient group, starting where the charges group starts and ending where the patient group ends. It should not run under the doctor's group. Once the strip is narrowed like that, the long second caption leaves almost no room for its value on a single line, so the date and the amount get squeezed. When one line is too tight, each caption and value pair should go on its own line, the captions should line up, and every value should keep enough width to be read.

Today the strip in blocks lays its fields out on one line starting at spec.stripLeft. Each caption is as wide as it prints plus a gap of 150. The values split the leftover width evenly, (l.width - stripLeft - captions) / n. Nothing limits how small that share can get. The doctors' earnings report has to move the strip off the doctor's group, so its stripLeft will become the doctor group's width of 3900. With that start and the long "Total Doctor's Charges For this Patient = " caption, the values' share can drop to something too narrow for a date or an amount.

I'll set a minimum value width, stripValueRoom, at 1500. If every value still gets at least that much on one line, the layout stays as it is now. If not, I switch to one pair per line. All captions then take the widest caption's width so they line up in one column. Each value takes the rest of the room minus a margin, and each line moves down by rowStep. I considered shrinking captions or wrapping the text, but captions in this code are sized to print whole, and a column of pairs matches how the groups already lay out their fields.

The levelled case needs care. There the strip's frame is stretched to a shared bottom, so I keep one line whenever levelled is true and don't change that path. For the stacked case, the frame bottom and the new block bottom have to come from the last line, sy + (n-1)*rowStep, and not from sy. Otherwise the frame cuts off the lower pairs and the closing band overlaps them. I'll also compute the room once and reuse it for the frame width.

In the report's definition, the 3900 becomes a named width that both the doctor group and .stripLeft use. The test should check all of the following: the strip's left edge matches the charges group and its right edge matches the patient group; it starts right of the doctor group and below the charges; all four boxes fall inside it; both values are at least 1500 wide; the total sits below the date; and the two labels share a left edge.